The Graphs menu has a "Schematic ..." item, but unlike Open, Print, Exit, the response window and the Bode Analyser, it has no keyboard shortcut, so opening the schematic always takes a trip through the menu. I want a shortcut (Ctrl+D) that opens the schematic window beside the others, just as the menu item does. The main-window test also needs to catch up: its expected Graphs menu captions still leave out the Schematic item. It should check both that the item is listed and that its shortcut really opens a visible schematic window.

Right now the main window builds the Schematic entry inline: it adds the item and connects it straight to a lambda that finds or creates the TFormSchematic child. Nothing holds on to the QAction, so AddShortcuts, which gets the open, print, exit, response and bode actions, has no way to give it a key. I'll store the action in a local, pass it to AddShortcuts as a new last parameter, and update the declaration in the header to match. The Bode shortcut runs GraphsMenuShow before BodeClick, so a Datafile that broke since the menu was last opened gets refused. I could route the schematic through the same parse, but the schematic already reports a Datafile's errors on its own, so parsing first would only duplicate that. Setting the shortcut directly on the action keeps the key and the menu item identical in behaviour. I'll leave a comment saying why no parse is needed.

The test's expected caption list for the Graphs menu stops at "&Bode Analyser ...". It needs "S&chematic ..." after it, with no separator in between, which puts the action at index 7. The new check takes that action, asserts its shortcut is not empty, makes sure the main window is active, sends the key sequence, and then expects findChild to return a TFormSchematic that is visible.

The order of the checks needs care. The response-window check opens a modal dialog and rejects it from a single-shot timer. On the offscreen platform the closed dialog probably stays the active window and swallows later key presses, so any shortcut sent after it could go to the wrong place. That is why the Bode check already re-activates the main window before sending its key. I'll move the response check to the end of the test, after the Bode and Schematic checks, re-activate the window before it as well, and note why it has to come last.